The code base has drifted from the project's clang-format style. Lines run past the column limit, string continuations are oddly indented, and an include is out of order. Reformat so the formatter check passes and diffs stay clean. Behaviour and message texts must not change.

In TseMonitor::Finish, the critical alert for an unsigned TSE transaction builds its message from several pieces: the transaction number, then processType, then two adjacent string literals. The second literal sits far to the right because the formatter aligned it to the first literal. That alignment is fragile and does not match what the current clang-format run produces. The same pattern shows up elsewhere. There are long EXPECT calls in the tests, a string continuation in CheckTseTables and CheckStationIdentity, and an out-of-order include of printer_system.h.

I will simply apply the formatter rather than hand-tune each spot. For the alert, I break after "processType +" so that both literals line up together. The concatenated text stays byte-for-byte identical, including the umlaut in "prüfen", and the string stays adjacent-literal concatenation. This needs no new test. The existing tests that search for alert and check-report texts, such as the TSE-Seriennummer line, should keep passing unchanged. That confirms no message text moved.